Several sources, including the preview page writer, the menu tree header and a helper deciding whether a node opens a container, do not follow the project's formatting style. Running the project's formatter over them rewrites many lines: long string concatenations, ternaries, comment columns and table initialisers. That churn hides real edits in later reviews and makes format checks fail. The files should match what the formatter produces, with no change to behaviour. In particular, the generated HTML page must stay byte-for-byte the same.

The page writer builds its HTML by appending to `out`. Many of those appends use adjacent string literals spread over several lines, hand-aligned under the first literal after `out +=`. Other spots are laid out in ways a formatter would not choose. The `icon` ternary in `label` is indented against `list ?`. Rows in `entryDetails` and `actionDetails` are wrapped early. One `problemText` warning span is split even though it fits on one line. The keysym table in `keyText` has uneven padding. In the header, the `Node` struct's trailing comments sit in four different columns. In the other source, `opensContainer` has a return line that runs past the width the rest of the code keeps to.

The cause is probably that these lines were formatted by hand, or under different settings, and never passed through the project's formatter. Nothing is broken at runtime. The problem is that anyone who runs the formatter gets a pile of unrelated changes. I want the files to become a fixed point of the formatter, so its output is exactly what is checked in.

I could instead tune the formatter's configuration until it accepts the current layout. But the current layout is not consistent with itself. Comment columns differ within one struct. No single setting would reproduce all of that. Accepting the formatter's output is the only stable choice, even where it looks a little worse. Examples are the literal that now starts on its own line after `out +=`, and the `std::string(` call whose argument moves to the next line.

The main risk is a change in meaning, so I need to look at every literal run. Adjacent literals are joined at compile time regardless of line breaks, so moving them around cannot change the text. Line breaks only fall between tokens, never inside a quoted string. One case needs care in `entries`: the note's two literals now sit inside `std::string(...)` on their own lines. They must still form a single argument, with the `+` operators after the closing parenthesis. The nested ternary in `label` keeps the same operands and the same order of evaluation. Only its indentation changes. The `names` table keeps all seven pairs in the same order. The `row` calls keep the same three arguments.

Besides this file, the same formatting pass covers the others. In the menu tree header, the `Node` member comments get realigned. In the helper file, `opensContainer`'s condition is split after `node.container &&`. There could be other sources with the same drift, so I would run the formatter over the whole tree, not just these files. I will also check whether any build or review step runs a format check that should now pass.

For testing, the key point is that the generated page does not change. Rendering the preview for a fixed set of applications, with and without `rankedFor` and `folded`, should give exactly the same HTML as before. That includes the head, the CSP meta tag, the noscript block, the panel, the legend and the note items. A run of the formatter in dry-run or check mode over the changed files should report nothing. The existing tests should pass unchanged, since only whitespace and line breaks move.